An update that has been prepared for the next start can be started while the app is still running. A second launch starts it before the single-instance rule hands that launch's arguments to the running window. The prepared update should wait until the starting process is the app's only instance. Only then should it replace the program, so the update never starts while another instance still runs the program.

Today RunUpdateStartup is called once, early in startup, before the single-instance check. It loads the journal, ignores None or a missing program, then handles HandOff, RollBack and the other states. A Pending journal is acted on at that same early moment. So a second launch of the app can start the prepared update while the first instance is still open. I can't simply move the whole call later: the early work still has to happen before anything can fail or be shown. That work is a new program taking over, an old one taking its place back, and counting a new one's starts.

My plan is to give each start a phase, Early or SoleInstance, and call RunUpdateStartup twice. In RunUpdateStartup, a Pending journal is acted on only in the SoleInstance phase, and every other state only in Early. In the other phase each simply returns Continue. RunUpdateStart and both of its callers need the phase. The second call goes in RunProgram after the single-instance handling, skipped for child instances. The test helper Start runs both phases. A new test should prepare an update, then run the Early phase. It should check that nothing was started and that the journal is still Pending. After that, a full start should start the update, and the program should end up at 2.0.0.